When a second queued dialog of the same class opens while an earlier one is still open (its modal loop nested inside the first), the outer window's process-wide pointer is lost once the inner one closes. Workers still running for the outer window then have nowhere to post. Closing an inner window should return the pointer to the window that still stays open.

Today the CQueuedDialogWnd constructor overwrites Global with the new window. The destructor stops its own threads, then sets Global to nullptr if Global still names this window. That is fine for a single window, but it breaks nesting. A tile click waiting in an overlay, followed by a category list that opens a second overlay inside the first, leaves Global null after the inner overlay closes. The outer overlay's workers can then no longer reach it, and it never closes when its pictures arrive.

Modal loops of one class nest strictly, so I can treat the pointer as a stack. Each window remembers the value of Global at construction in m_outer, and on destruction restores it instead of clearing it. I keep the existing check that Global still names this window, so an out-of-order teardown doesn't clobber a newer owner. I also expose OuterWindow() for subclasses that need the enclosing window. A test should open an overlay inside another, then assert the count goes 1, 2, 0 and that the pending click still completes.